Whenever the mouse reports a DPI level or profile change, the mouse configuration file is rewritten straight away, once per report. When someone presses a DPI or profile key several times in a row, the file is written over and over during that burst. A burst of reports should lead to a single write once things go quiet. A report that arrives just before the application closes must still be saved. A file that cannot be read must still never be overwritten.

Right now `MousePageModel::storeFromDevice` applies the report to `saved_` and `model_`. Unless `fileState_` is `Unreadable`, it then calls `MouseConfigFile::save` right there and sets `fileState_` to `Saved` if the save works. Every key press in a burst costs one file write. I want storing and writing to be separate steps. In place of the write, storing will set a `reportsUnwritten_` flag. A new `writeReports()` will write `saved_` if that flag is set, and it will skip the write when the file is unreadable. On success it clears the flag and marks the file `Saved`. On failure it logs the error, returns the failed outcome and keeps the flag set, so a later call tries again. `reload()` and `save()` already bring `saved_` in line with the file, so both have to clear the flag as well. `Workspace` needs its own `writeReports()` that loops over all mice. Its return value should say whether anything is still unwritten, and every mouse must be attempted even if an earlier one fails.

The main window decides when a write happens. I'll give it a single-shot `QTimer`, and each report probably restarts it, so a burst ends in one write. Where the report handlers start the timer still needs checking. I'm using a timer instead of debouncing inside the model so the model stays synchronous and easy to test. The destructor has to flush once more so a late report isn't lost.

The model tests have to call `writeReports()` before they read the file back. They should check that two reports in a row leave the flag set until the write, that the write clears it, and that the file is the same as the saved configuration except for the reported value. There should also be a test that an unreadable file stays exactly as the user left it even after `writeReports()`. The UI test has to wait for the write with `QTRY_VERIFY`.